When the notification server is full with a burst of queued mail, a more urgent notification sits behind everything already claimed until room frees up, which defeats priorities. On SQLite every small bookkeeping write waits for the disk, so a busy server spends much of its time committing. Claims left by a crashed server on the same host are only handed back when a new server starts, not while another one is running. Urgent notifications should go out promptly even under load, bookkeeping should be cheap, and orphaned claims should be recovered without a restart.

Today `Serve` runs several steps in a row on each pass: `Record` writes the workers' outcomes in a transaction, then the heartbeat and `RenewLeases` run on their own, then `Claim` runs when `look` is set. Each of these commits separately. `Claim` sizes its room as `kClaimsPerWorker * options.workers`, so once the queue holds that many, a producer's wake-up sets `look` but nothing new fits. The urgent entry waits for an outcome to make room, and the outcome eventfd sets `look` on every report, which triggers a full claim query even when the queue is still well stocked. `ReleaseDeadLocalServers` runs once in `Run`, before registering, so a sibling that dies later keeps its claims until their leases run out.

For urgency, I let the room grow by one per worker after a wake-up: `Claim` takes a `wokenUp` flag, and the capacity becomes `(kClaimsPerWorker + 1) * workers` in that case. Claims come in priority order, so the extra slots go to whatever the producer just added if it outranks the held work. I set `wokenUp` from the wakeup pipe and the listener, and clear it only after a successful pass, so a database failure keeps it for the retry. The outcome event stops forcing `look`. Instead a cheap in-memory `Hungry()` check, queue count below the worker count, decides whether to claim. That still refills before workers idle without querying on every outcome.

For the commit cost, I fold everything into one transaction. `Record` becomes `Commit(db, outbox, more)`, which writes the outcomes and then runs a callback for the heartbeat, lease renewal, dead-server sweep and claim, and only then commits. The early return on an empty batch has to go, since the callback must run anyway. On SQLite I also set `PRAGMA synchronous = NORMAL` when the server opens its own connection, in a `Connect` helper used by `Run`, `Serve` and `Shutdown`. This only affects this connection. A power loss may undo the last commit, which means a claim or outcome comes back and a notification is delivered twice, but none is lost. Producers keep their own durability. I considered batching only the outcomes, but the heartbeat and claim are the frequent writes too.

The dead-server sweep moves into the heartbeat block, so it runs every `kHeartbeatMs`. Now that it runs repeatedly, it must not release a live server. The host name alone is not enough, since a machine elsewhere may share it and its PID means nothing here. So I skip entries that are still `alive` by heartbeat, as well as stopped ones and ones with no PID, before the `kill(pid, 0)`/`ESRCH` check. The host name moves into `Impl` so it is computed once. Since the registry now keeps accumulating stopped rows, `Register` also deletes those stopped longer than `kKeepStoppedMs` ago.

`Shutdown` does the same. It releases the unstarted jobs and marks the server stopped inside the same `Commit` as the final outcomes, so a failed attempt rolls back as a whole and is retried. If the callback throws, the rollback covers the outcomes too, and they stay for the next attempt as before.

Tests should pin that urgent notifications sent during a full burst go out ahead of the held ones. The bench filters the sent list by `alarmId` through a new `List` parameter. The SIGKILL test still has to show nothing lost and at most the in-flight ones repeated. The burst enqueue moves into `NotificationFixture` so the tests and the bench share it, with `BurstAddress` for the lookups.